Legacy pages built from attribute-styled tables render wrongly. A table can end up wider than the space it is given, and tables and cells with a border attribute but no bordercolor get a pale gray bevel that barely shows against typical page backgrounds. Tables should fit the width they are given, the way period browsers laid them out. The default bevel should be a darker gray that reads as a visible border.

Today `TElTable` only overrides `parse_attributes`, so layout is plain `el_table::render` with whatever `max_width` it is handed. How a too-wide table is trimmed to the available width should live in one reusable place, not inline here. So I will add a `render` override (declared in the header with the same `second_pass = false` default) that hands `this`, `max_width`, and a lambda calling the base `el_table::render(x, y, max_width, second_pass)` to a new `TTableFit::render`. The lambda keeps all the base arguments intact, so the helper can run the stock layout, inspect the outcome, and run it again if needed, without copying litehtml's table code. What the helper does with the result, and whether re-running is cheap enough, still needs a look.

The color change is small but must hit both places that synthesize a default border. That is the table's outset shorthand when bordercolor is empty, and the cell's `1px inset` hint. Both move from #c0c0c0 to #808080. An explicit bordercolor still yields `solid` with that color, and border="0" still yields border-style none. Tests should pin the two default hint strings and the bordercolor path. They should also check that a table with a fixed width larger than the viewport comes back no wider than `max_width` once fitting applies.